The clock tests don't take the Windows build into account. That build prints the search mode to standard output every time it allocates move time. The test that checks each clock rule's budget and log line should also check this output: the mode line on Windows, nothing elsewhere. Without that, the Windows-specific behaviour goes untested.

Today the parameterised ClockRule test sets up a clock through its setters, then again by writing the fields directly. It calls allocatemovetime(cW, r.mode) and checks alloctime, depth and the captured log message. It never looks at standard output. The Windows build writes the mode there at each allocation, so the test misses that whole path. On other builds, a stray write to stdout from allocatemovetime would also go unnoticed.

I'll wrap the allocatemovetime call in gtest's CaptureStdout and GetCapturedStdout. Then I'll compare the captured text with modeline(r.mode), taken from variant.h. I expect modeline to return the expected line on Windows and an empty string elsewhere, so a single expectation covers both builds without an #ifdef in the test. That needs a look in variant.h. The capture must begin after LogCapture is set up and end right after the call, so that only the allocation's output is checked. Both the direct and the setter pass should get the check. A short comment will note that the Windows build writes the mode to stdout. Session-level tests elsewhere cover the same output through the engine loop.